Depth surfaces created with kFmtD24X8 are currently backed by a combined depth-and-stencil buffer, even though the format has no stencil. That makes every depth-only clear more costly than it needs to be on a software rasteriser. D24X8 should become a plain 24-bit depth surface, and kFmtD16, kFmtD24S8, kFmtD24X8 and kFmtD32 should all still hide what lies behind and clear cleanly.

Right now CreateDepthStencilSurface maps both kFmtD24S8 and kFmtD24X8 to GL_DEPTH24_STENCIL8. SyncFramebuffer treats either format as having stencil and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. For D24X8 those eight stencil bits are never used. They still cost something, though: a depth clear has to keep them, so a software rasteriser reads and masks every texel instead of just filling the buffer. I'll give D24X8 GL_DEPTH_COMPONENT24 and say why in a comment at that case. I'm not dropping the stencil bits some other way, because the format's name already says there is no stencil. The framebuffer side has to follow. The stencil test in SyncFramebuffer becomes D24S8 only, so D24X8 goes through GL_DEPTH_ATTACHMENT like D16 and D32. It keeps clearing GL_DEPTH_STENCIL_ATTACHMENT first, which probably still detaches an old combined buffer when the format changes.

The test should go through every depth format, because the two attachment paths are now split and a format on the wrong one would break in its own way. For each format it creates a surface and binds it. It clears colour and Z, then draws a near green square and a farther red one, and checks that the centre pixel stays green. Next it clears only Z, draws the red square again, and checks that it shows through. It unbinds and releases the surface before moving to the next format, so the attachments have to switch every time round the loop.